The fuzz helpers still include BinaryFile and TempFolder from the UI layer, under the `ui` namespace. These are plain file and scratch-folder utilities with no UI role. The fuzz code should use them from the base library instead, so fuzz targets stop depending on the UI layer.

This header gives the fuzzers a few helpers. ScratchFolder holds a function-static TempFolder named "korvane-fuzz" with Need::Required, and WriteFreshFile removes the path and then opens a BinaryFile in CreateTruncate mode to write the input. Both types come from "ui/core/…" and are named through `ui::`. The classes now live under base, and callers across the project (benchmarks, packaging, image I/O, the frame checker) are moving to "base/BinaryFile.h", "base/TempFolder.h" and `base::`. This header has to move with them. Otherwise it keeps the fuzz build tied to the UI layer, or it breaks outright if the old headers go away.

The fix is a straight rename of the two includes and every qualified name. Nothing in the logic changes. The folder name, the Required need, the remove-then-create order and the Check on Open all stay as they are. I'm not adding a `using` alias or a shim in ui, because the other callers are being updated directly. Afterward I should grep the rest of the fuzz targets for leftover `ui::BinaryFile`, `ui::TempFolder` or `ui::FileException`. A build of the fuzz targets, plus a short run that writes an input file and cleans up the scratch folder, should be enough to confirm it works.